When a JPEG finishes loading, the UI thread still has to convert its 24-bit pixels into a format the renderer accepts before the texture can be made. For large pictures this is real work on the thread that draws frames, and it can cause visible hitches. The loader thread already does the decoding and downscaling, so this conversion belongs there as well. The texture must not change because of the move: it should keep the same pixel format and exactly the same pixels that SDL would produce from the decoded picture directly.

Today `decode` runs on the loader thread. It calls `IMG_Load` and, when a side exceeds `maxSide`, hands the surface to `downscale`. Otherwise it returns the surface unchanged. `finishImage` later turns that surface into a texture on the UI thread. A JPEG decodes to a 3-byte-per-pixel surface, and the renderer usually lacks that texture format. So `SDL_CreateTextureFromSurface` converts every pixel right there on the UI thread. That is the cost I want to move off the UI thread.

Creating the texture on the loader thread is not an option, because SDL renderers belong to one thread. Converting to a fixed format like ARGB8888 would be easy, but it might not be the format SDL would pick. The drawing code and its tests compare output pixel for pixel against a plain SDL copy, so the pixels must not drift. Instead I copy SDL's own choice for an opaque surface: the renderer's first texture format that is neither FOURCC nor carries alpha. Because it is the same conversion, the pixels come out the same, and creating the texture then needs no further conversion. I read the renderer info once in `start()`, on the UI thread, and store it in a new member. `image()` copies that value into the posted lambda, so the loader thread never touches the renderer.

The conversion has to be narrow. I only convert surfaces with no alpha, no palette, no FOURCC, no colour key, and exactly 3 bytes per pixel. Anything else may take a different path inside SDL, and I would no longer be matching it. If the renderer info can't be read, the format is unknown and I skip the step. If `SDL_ConvertSurfaceFormat` fails, I return the original surface, which keeps today's behaviour. Downscaled surfaces still return early from `downscale` and are not touched here. Whether that output already suits the renderer still needs a look. The header needs the new member, defaulted to unknown until `start()`.

The test should load a JPEG through the loader and compare it with a texture made by `SDL_CreateTextureFromSurface` from a fresh `IMG_Load` of the same file. The two formats must match by name. The pixels must also match: render several regions of each texture with blending off and read them back, so that any difference in conversion shows up and not just a format mismatch.